The bad-sample check in DistortionTelemetry::accumulate runs six separate tests for every sample in a hot loop, and several of them are implied by the others. I want a leaner check that flags exactly the same samples as bad, so the telemetry costs less per sample without changing any result.

Today the loop computes the difference d between the output o and the reference r, plus the squares of r and d. It marks a sample bad if r, o or d is not finite, if either square is not finite, or if fabs(o) exceeds FLT_MAX. Most of these tests are redundant. A finite square needs a finite operand: infinity squares to infinity and NaN stays NaN. So a finite referenceSquare covers r, and a finite residueSquare covers d. Once r and d are finite, o must be finite too, because an infinite o would give an infinite d. A NaN o fails the comparison fabs(o) <= FLT_MAX. That leaves three tests: both squares finite and fabs(o) <= FLT_MAX. I write it as a positive good condition because a less-than-or-equal comparison rejects NaN, which the old greater-than form did not.

The edge cases stay the same. A finite r or d whose square overflows was already flagged. A finite o above FLT_MAX is flagged by the range test. A test should feed NaN and infinity into r and into o, an o just above FLT_MAX, a huge finite double whose square overflows, and ordinary values, and check that markBadSample fires exactly as before.